When a key panel is kept at the right of the window, the revise box for a rule or code now sits to the left of that panel. The readouts and key help drawn inside it still behave as if the box reached the window's right edge. They run past the box's frame and over the panel's lines.

Separately, the density line of a wide network (a long block seed) can run past its box and the window's edge. Its clipped glyphs stay on screen after the box is taken away.

All of this text should stay inside its box, taking a smaller font where needed.

Today readout_edge decides that the revise box's text column is in use by comparing xtext with vgax(340)/CWidth, and in that case it ends the readouts at Maxx - 5. Wide cases end there too: value_range above 2, kind 1 with k above 9, or kind 0 with lineL above 1024. The key help line in random_bits also sizes its font against Maxx - 5. Once revise_box() shifts left by the side panel's width, revise_rule_or_code sets xtext from revise_text_left() instead. The vgax(340) comparison then fails, so the readouts fall into the generic xtext + vgax(280) branch, and every "wide" edge still points at the window edge and over the panel.

I want two small helpers. The first, in_revise_box, compares xtext with revise_text_left()/CWidth. That float equality holds because the dialog computes xtext from the same cast-and-divide. The second, text_right, returns revise_box().x1 - 3 in that case and Maxx - 5 otherwise. Both the revise branch and the wide-line override in readout_edge use text_right, and so does the font choice for the key help. I prefer asking the box for its edge over subtracting the panel shift here again, because the box layout then has one owner. The menu code already does the same through menu_right. With no panel kept, box.x1 - 3 is Maxx - 5, so the layout without a panel does not move.

For show_density, I compute the room before drawing: prompt_box_text_room() for kind 0, and the density box's width less 6 for the other kinds. I hold a font_while over the line with medium then small, so a long line shrinks instead of spilling. The box value moves up so that one copy serves both the room and the drawing.

A test should check four things. With a panel kept, the readout edge and help room end at the box's inner edge. Without a panel they stay at Maxx - 5. The vgax(50) column is untouched. A long density line picks the smaller font.